Profiles can only be saved in the newest binary format, so a profile written by this build cannot be handed to a service or tool still running an earlier release, which reads only format version 1. I want `Profile.to_bytes()` to accept an optional `version` argument, positional or keyword, that selects which supported format to write. With no argument it should behave exactly as today. Asking for version 1 should produce bytes an earlier release can read, with the column summaries left out. A non-int should raise TypeError and an unsupported number ValueError, so that mixed-version deployments can share profiles.

Today `to_bytes` is a METH_NOARGS method. It goes through a `stored_form(self, summaries)` helper that exports the engine's state and encodes it with `encode_profile`, and the header always carries `kProfileFormatVersion`. The same helper backs `_core_bytes`, which resets every column's summary before encoding. Even so, the header still stamps the current version, so `_core_bytes` is not something an older reader would accept. It only exists so tests can compare counts, bounds and sketches without the summaries.

The gap is that nothing can write the oldest format. `kOldestProfileFormatVersion` is 1, and an earlier release checks the version field, not just whether summary flags are present. Clearing summaries at the binding layer, the way `stored_form` does, therefore does not help. The version has to reach the encoder so it can write the right header and decide there whether summaries go out. I am giving `encode_profile` a `version` parameter that defaults to the current version, validating it there, and passing `version >= 2` down to `write_column` as `with_summary`. That keeps the rule "version 1 has no summaries" in one place for every caller, not only Python. It also lets the exported state stay const instead of being copied and mutated.

In the binding, `to_bytes` becomes METH_VARARGS | METH_KEYWORDS, with a new `kToBytesSpec` and zero required parameters. A `version_of` helper turns the argument into a `std::uint16_t`. An absent argument gives `kProfileFormatVersion`. A non-int raises TypeError naming the type. An int is accepted only between the oldest and the current version, and anything else raises ValueError with the message "version must be from 1 to N". An int too large for `PyLong_AsLong` sets an OverflowError; I discard it and fall through to the same ValueError, so huge numbers and negatives read the same way. One quirk is that bool passes the long-subclass check, so `True` is taken as version 1. That is consistent with how ints are treated elsewhere, but worth keeping in mind. `encode_profile` also throws `std::invalid_argument` for an out-of-range version. From Python that should be unreachable once `version_of` has run, but it guards other callers.

`_core_bytes` goes away, since `to_bytes(version=1)` covers the same need with a public, readable form. Every field other than the summaries is written as version 2 writes it. Any tests that call `_core_bytes` still need a look and probably a switch to `to_bytes(version=1)`. The new docstring signature mentions `FORMAT_VERSION`, so I should confirm that the module actually exposes a constant under that name. The method table entry and its docstring change together with the calling convention.

Nothing changes for the fingerprint or the checksum. The fingerprint still comes from `keys_from_seed` on the profile's seed, and the length is still patched in after writing. Only the header's version field and the per-column summary flag depend on the requested version.

Tests should pin down several things. `to_bytes()` must equal `to_bytes(version=current)` and `to_bytes(current)`. With version 1, the header's version field reads 1, `from_bytes` reads it back with the summaries unknown, and counts, bounds and sketches match the full profile. Version 0 and current+1 must raise ValueError with the range message, and so must a very large int. A string or float must raise TypeError. Passing both a positional and a keyword version, or an unknown keyword, must fail through the usual argument binding.